Compile diagnostics do not say whether the file they point at is part of the project or lives elsewhere, such as inside the TeX installation. Users then treat errors in package or system files as if they were problems in their own documents. Diagnostics should carry that distinction, so a client can present outside files differently.

Right now `prepare_compile` bundles the source, output directory, options and cancel flag into `PreparedCompile`, but it drops the project root it already resolved. `run_prepared_compile` then calls `run_compilation` on the blocking runtime and passes the result back as it is. Nothing classifies where each diagnostic's file sits. Knowing that needs two reference points: the project root and the engine's location from `search.path`. So I am keeping `root` in `PreparedCompile` as its first field and initialising it from `std::move(root).value()`.

Inside the blocking lambda, after compilation, I call `mark_files_outside` from `commands/problem_places.h` on `result->diagnostics`. I do this only when the result succeeded, because an error result has nothing to tag. I do it at this point, and not inside `run_compilation`, because `run_compilation` doesn't know about the project root.

The serialisation side maps `OutsidePlace` to "texInstallation" or "elsewhere". Tests should cover four cases: a diagnostic in a project file stays unmarked, one under the engine's installation is reported as texInstallation, another outside path is reported as elsewhere, and a failed compile returns its error unchanged.